tickwell-cli starts slowly even for a simple `list`, `due` or `month`. Before doing anything it loads the whole application and sets up locale formatting. That makes it too heavy for a status bar that polls it every few seconds. The read-only commands should start quickly. Every other command, and any setup that needs the full program, should work as it does today.

Right now main sets the system format settings and hands every invocation to RunCli. So even a read-only `due` pays for the whole program's startup. The comment I'm putting at the top of main records the aim: list, due and month should run without Qt, ICU or libical. My plan is to let main first ask LightProgramRuns whether the light path applies. That is true for help, version, a usage error, or a reading command when the settings name no sync folder. If it applies, main runs a CliSession with RunReadingCommand and the standard output form and column width.

A session can still return kNeedsWholeProgram, and in every other case main calls ExecWholeProgram(argv). It tries the full binary beside this one and then in the configured install folder, and it reports and returns 2 if neither execs. I'm not linking the heavy libraries lazily inside one binary, because splitting into two programs keeps the light one free of them entirely. In RunCommand, list, due and month now forward to RunReadingCommand, so both binaries produce the same output.

Tests need to cover a few things. A bare invocation now means `due` rather than a usage error. `--json` together with `--tsv` must be rejected. The light and full paths must print the same output.